The plug-in reports a nonzero latency, and hosts delay every other track by that amount. Whenever the plug-in is not processing, though, the audio comes out undelayed. That happens when the transport is stopped, when the host bypasses it, or when it is switched off with the Tardigo control. The dry signal then arrives early against the rest of the mix, and it jumps in time whenever the plug-in moves between processing and passing through. Every dry path should output the input delayed by exactly the reported latency, with no gaps across block boundaries, whatever the block size or switching pattern.

Right now the in-host engine test for a stopped transport checks that noise comes through `passesNoiseThroughUnchanged`, sample for sample identical. That pins down the wrong behaviour. The instance reports a latency that is probably the oversampler's, since another test checks that figure. The host compensates every other track by it, so an undelayed dry path is early by that many samples. When the engine drops into pass-through mid-stream, the output also skips forwards in time. The fix belongs in the processor: route the dry signal through a delay matching `getLatencySamples()`. Here I want the engine-level test to state that contract for every way of reaching a dry path, not just a stopped transport.

I'll fold the cases into one table-driven test rather than write separate tests. Each case is a name, a block size, whether the plug-in starts switched off, and an optional hook run before each block. The hook receives the plug-in, the play head and the block index. The cases are:
- transport stopped;
- host bypass engaged on block 0 while playing;
- switched off while playing;
- a stress case with block size 7, switched off, toggling playing on `block % 3 != 1` and host bypass on odd blocks.

That last one matters most. A 7-sample block is awkward, and constant flipping between the normal and bypassed entry points only passes if both share one delay line. If each path kept its own state, the output would break. The hook also advances the play head by one block after the first, so transport position stays realistic.

The shared helper compares the output against the input accumulated so far, shifted by the latency, with zeros before the first sample. That only holds if the delay starts empty. For the switched-off cases, setting Tardigo to 0 starts a 4 ms ramp. I settle it by feeding silence until at least the ramp length has gone through, looping while `done <= rampLength`. The ramp finishes and the delay holds only silence, so the real stream starts from nothing. I use 40 blocks so that even at size 7 the run covers well past the latency and many switch points. `ASSERT_GT` on the latency guards against a vacuous pass if it ever reports zero.

`setHostBypass` goes through `getBypassParameter()`. It asserts the pointer is non-null, which only works if the processor exposes a bypass parameter, and I should confirm that it does. Because a fatal assertion in a void helper only returns from the helper, a missing parameter will still show up as a failure in the trace. `SCOPED_TRACE` names the case in any failure message.

Elsewhere, the helper in the host-testing header is replaced by `passesNoiseThroughDelayedByItsLatency`, which takes the per-block callback. The plugin-in-host stopped-transport test is renamed and switched to it. The loop-engine mix-ramp and pass-through tests must compare against the dry signal shifted by the latency. The reference model needs a bypassed path so the randomized comparison can include host bypass blocks.